Legend layout only guards its inputs from below. Negative sizes become zero and text height is at least one, but there is no upper limit. A caller that passes absurdly large symbol widths, text heights, spacings, margins or text widths can make the layout arithmetic overflow and produce nonsense rectangles. Oversized inputs should instead be limited to a sane range, so the legend always lays out predictably.

Right now MetricsOf builds its Metrics with std::max only. SymbolWidth, VertSpacing, HorizMargin and VertMargin are floored at 0 and TextHeight at 1. LayoutLegend likewise floors each text width at 0. Nothing caps the values from above. The row and column layouts probably sum widths and multiply heights by item counts, so one huge Integer can wrap around, and the rectangles written into ChartRect and the items become garbage. The lower bounds are already in place, so the natural fix is to turn each std::max into std::clamp with a ceiling far beyond any real screen. I'll cap sizes at 1 << 16 and text widths at 1 << 20, and keep the same floors. LegendSymbolGap is a constant, so it stays as is. A comment should say the cap exists to keep the arithmetic well clear of overflow.

Clamping at the input is simpler than checking every sum in LayoutRows and LayoutColumn. It also keeps those functions unchanged. Because std::clamp needs lo <= hi, the bounds are compile-time constants that satisfy this. A test should pass INT_MAX-sized and negative values for each parameter and for text widths. It should check that the layout comes out as if the capped and floored values were given. It should also check that ordinary inputs give exactly the same results as before.